The embedded shader text the fxbase passes compile from needs to move to the new generated header and namespace. Its symbol names should follow the shader files' new layout, where field-related shaders sit in a fields subfolder, instead of repeating the old "shaders_passes_" prefix. InputStabiliser must keep compiling against the renamed sources.

InputStabiliser::Compile currently includes EmbeddedText.h and builds two programs from shadertext::shaders_passes_stabilise_frag. The same-size variant prepends "#define STABILISE_SAME_SIZE\n" to shadertext::shaders_passes_host_texel as its library text. The resample variant passes host_texel unchanged. The embedded text now comes from FxText.h under the fxtext namespace. Names there drop the "shaders_" prefix and carry the folder path, such as passes_fields_mask_frag, so every caller has to switch over.

For this file the work is mechanical. The stabilise and host_texel shaders appear to stay directly under passes, not under fields, so they become fxtext::passes_stabilise_frag and fxtext::passes_host_texel. The define prefix and the order of the two programs stay as they are. The generated header probably still needs a look to confirm these two symbols exist with exactly those names. Any remaining include of EmbeddedText.h elsewhere would also break the build. The build itself is the main check. A test that both stabiliser programs compile and find their uniforms is also worth having.